Pages currently reach their engine and surroundings through the global application object, so tests have to poke that global state. The device-customization page tests should instead hand the page the same services the window would give it. Tests should also be able to rebuild the page on an engine they start themselves.

The customization page is constructed with only a parent widget. Whatever engine or store it works on comes from the application global, the same way pages used to find their host through MainWindowHost. Now CPage takes a page_services_stu and a CPageHost. That means CDeviceCustomizationDlg has to be built with services, a host and a parent. In these tests there is no window, so the host is nullptr.

I keep a services_ member next to program_. It starts out as test::StagedServices(program_.Path()), so the page sees no engine until a test calls StartEngine. There I take engine_->Services(Folder()) and rebuild the page with MakePage, because a page built earlier still holds the old services. MakePage already deletes the previous page and reinstalls the file chooser, so that part carries over. Members are set up in the order they are declared, so services_ has to come after program_. The sheet-ending test builds its page directly and needs the same constructor change. The tests should still pass as they do now, while the page now gets its engine through its services rather than the global.